Several terminal tests end the same way: they type Esc, wait for the program to exit, check that the output after the banner shows the run ended by Esc, and check that the terminal settings are back to what they were. Each test writes these steps out by hand, and the copies have drifted. The test where an arrow key arrives split across two writes never checks that the exit status is 0. I want every test that ends a run with Esc to check the same things, exit status included, so that a regression in how Esc ends the run shows up in all of them.

Four tests end a run by typing Esc mid-run: EscAfterSomeDotsEndsTheRunWithoutATimeReport, CtrlZRestoresTheTerminalWhileStoppedAndRetakesItOnContinue, InTheBackgroundItRunsOnAndLeavesTheTerminalAlone, and AnArrowSplitAcrossTwoWritesDoesNotEndTheRun. Each does its own setup and then repeats the same closing steps. It types "\x1b", asserts wait_for_exit, checks ended_by_esc(after_banner(t)) and prints the output if that fails, and calls expect_terminal_restored. The first three also check that exit_code() is 0. The arrow test skips that check. I don't think the gap is on purpose. Copy-pasted closing steps fall out of sync easily, and the next test someone adds with an Esc ending will probably copy whichever version is nearest.

I'll add a small helper next to expect_terminal_restored and call it at the end of all four tests. The helper runs the full set of checks, so the arrow test now also requires exit status 0. That tightens the test, but it is what the program should do, since an Esc ending is a normal exit. I'll give the helper a short comment saying what an Esc ending must produce: status 0, the dots so far, the closing message, and the terminal as it was.

I could instead turn the whole test body into a table or fixture, since the tests share the Terminal setup pattern. But the setups differ a lot. One test sends SIGCONT, one hands the terminal over, and one types a split arrow sequence. Only the ending is truly shared, so a plain free function that takes Terminal& is the smallest useful step and keeps each test readable.

One detail matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If wait_for_exit fails, the remaining checks in the helper are skipped, but the calling test keeps running. At every call site the helper is the last statement, so nothing after it runs anyway, and the failure is still recorded. If anyone later puts code after the call, they would need to check HasFatalFailure(); I'll keep the call last. The helper also has to be visible to the KeysOnATerminal tests, which come after the closing of the first namespace block. expect_terminal_restored is already used in that part of the file, so placing the helper right beside it should make it reachable there as well. I'll confirm that when I build.

No test for the helper itself is needed. The behaviour to pin down is that every Esc ending exits with status 0, leaves the expected text after the banner, and restores the terminal settings. The arrow test is the one whose coverage actually grows, because it now checks the exit code too. After the change I'll run all four tests to make sure the stricter check passes there.